When the first-run setup finds the emulator somewhere outside the application folder, for example /usr/games/mame, and stores that absolute path as the executable name, generating the game list fails with "emulator not found". An absolute executable path should be checked as the file itself so the list can be built.

Today GenerateGameList always checks for the emulator by joining request.appDir with a slash and request.ExeName, then asking QFileInfo::exists. That is fine for a bare name relative to the application folder. An empty ExeName names the folder itself and passes, which the comment says is long-standing behaviour. But when ExeName is already an absolute path, the join produces a path under appDir that names nothing, so the emulatorNotFound failure fires even though the program is installed. I plan to branch on QDir::isAbsolutePath(request.ExeName): use ExeName unchanged when it is absolute, and otherwise keep the existing join, so relative and empty names behave as before.

I am not changing AppPaths::join to detect absolute segments. The argument already carries the leading slash, and other callers probably rely on its plain concatenation, which still needs a look. The error message keeps reporting request.ExeName. Tests should cover an absolute existing path that passes, an absolute missing path that still fails, and the relative and empty cases, which should be unchanged.